The model object mixes two kinds of state: the scenario itself (tables, route cells, problems) and the bookkeeping of an ongoing read. That bookkeeping includes the text-board counter, the file being read, the last field, whether a stop is under way, the saved places of the progressives and the mountain count. Because it lives on the model, the line reader and the train reader hand it over implicitly, and tests have to poke it into the model. The reading state should be carried separately and handed from the line reader to the train reader explicitly. Tests should keep behaving exactly as today.

Today leggi_treno takes only the model and the text. Whatever it needs to know about how the line reading ended, it reads off Modello. That includes contatore_cartelli, which bounds the station records, and file_in_lettura, which gives the file name in problem locations. The line reader likewise writes ultimo_campo, arresto_in_corso, luoghi_progressive and numero_montagne onto the model. None of that describes the scenario. It is cursor state for a read in progress, and keeping it on Modello means any copy of a model drags stale reading state along. It also means a test sets up a "line reader left this behind" situation by mutating the model directly.

I'm moving that state into a CursoreLettura. leggi_linea and leggi_treno both take it by non-const reference, so the cursor the line reader leaves is the one the train reader continues from. Operations that decide about stopping become cursor methods taking the model, such as segna_arresto(m). Helpers like con_ripresa, progressive_ordina and avvisi_nel_modello get the cursor alongside the model, and luogo_campo takes the cursor in place of the model. The header comment on leggi_treno now says the cursor's contatore_cartelli bounds the station records.

I could make the cursor a member of Modello, which would be a smaller edit. But then nothing changes about where the state lives. The point is that the model is the result and the cursor is transient, so passing it as an argument is the honest shape. A const reference would not work either, because the train reader goes on advancing it, for example the last field and the stop flag.

In the train reader tests, almost every call just wants a fresh cursor. A non-const reference can't bind to a temporary, so I'll add a small leggi_testo(m, text, cursore = CursoreLettura()) helper that takes the cursor by value and forwards it. Taking it by value is deliberate. In CodeLeftByTheLineReaderStopsAtTheFirstSignal the loop over refused entries used to reset m.file_in_lettura each iteration. Now one cursor with file_in_lettura "x-.txt" is built once and passed on every iteration. That is only equivalent because each call gets its own copy, and whatever the reader does to its copy never leaks into the next case. The same holds in the station-capacity test: the cursor with contatore_cartelli 3 is reused, set to 0, and passed again, and each call starts from exactly what the test wrote.

Every place that assigned m.contatore_cartelli or m.file_in_lettura has to set those fields on a cursor instead. The line reader tests need the same treatment. Their Lettura struct gains a cursor, and assertions on contatore_cartelli, the last field (now riga) and numero_montagne read the cursor, not the model. Errors that the line reader recorded with registra_errore stay on m.problemi, since problems belong to the model. Those tests keep calling registra_errore on the model.

What the tests must keep pinning down is that behaviour is unchanged. The embedded train reads without error. A text without [generale] only completes. The last field is never acted on. With a counter of 3, the stations stop at code 10 after writing "B" to record 2. With a counter of 0, record 1 named "CARTELLO" survives. A code left by the line reader still stops at the first signal with the problem's line taken from the entry. A model without route cells still throws ErroreLettura.